The path-status functions (GetPathMode, SetPathMode, PathEntryExists, GetPathEntry, IsRealDirectory) are still in the old layout. Function braces sit on their own lines, and every guard such as a null-pointer check or a failed stat is split over two lines. The neighbouring file-system sources are moving to a single compact style at the same time. Leaving this file behind would make it the odd one out and fill later diffs with formatting churn. It should be reformatted to match, with no change in behaviour, error codes or errno handling.

Each function here currently opens its body with a brace on its own line. Every early return is a two-line if: the parameter checks that call fs_detail::StoreError(ERROR_INVALID_PARAMETER), the stat and lstat failures that go through fs_detail::StoreErrno(errno), the InjectedFault guard in SetPathMode, and the ENOENT short-circuit in GetPathEntry. Nothing in the logic is wrong. The problem is only that this layout no longer matches the sibling files, which are being converted in the same pass: the time and FileOpen/FileRead code, the mkdir/rename helpers, and GetPathIdentity/IsSameObject.

The target style is the one those files adopt. The opening brace goes on the signature line. A short single-statement if goes on one line. The column limit is wide enough that the conditional return in IsSameObject joins into one line. I apply exactly that here and touch nothing semantic. This is probably driven by a shared formatter configuration, so I follow what the tool would produce rather than hand-tuning individual lines. Mixing styles within one file or cherry-picking functions would only defeat the point.

A few lines need care. The chmod call in SetPathMode has a condition that is already long, so I keep its StoreErrno return on a second line rather than forcing it past the limit. In GetPathEntry the errno capture into err, the ENOTDIR ternary that picks StoreErrorWithErrno(ERROR_PATH_NOT_FOUND, err), and the initialisation of kind to PathEntryKind::Missing and writeTime to 0 stay as they are. Statement order matters there. errno must still be read before anything else can overwrite it, and the ENOENT check still returns ERROR_SUCCESS with the kind left as Missing. Collapsing the braces must not reorder any of this.

Since behaviour is unchanged, no new test is strictly needed. The existing tests should still pin down the same results: ERROR_INVALID_PARAMETER for null outputs, permission bits masked with kPermissionBits on read and on chmod, the Missing kind for a nonexistent path, ERROR_PATH_NOT_FOUND when a path component is not a directory, and lstat semantics in PathEntryExists and IsRealDirectory. A quick check that the file is stable under the formatter would guard against drift.